When a customer submit is forwarded upstream, the call detail record for it is only created after the send call returns. The SMSC's response can arrive and be handled on the upstream thread before that happens. When it does, the message ID or failure status has no record to attach to, and the CDR ends up incomplete or wrong. The record has to exist before the submit can leave, so that every answer finds it. If a send ends up not happening and the message moves to another bind, no stray record should be left behind.

Right now queueSubmitEvent calls upstream.sendSubmitSM. Only when that returns true does it ask SMPPCDRManager to createInitialCDR with the upstream sequence number and SMSC name the send filled in. The submit is already on the wire by then. The SMSC's submit_sm_resp is handled on the upstream session's thread, which probably ends up in updateCDRWithMessageID or updateCDRWithSubmitFail keyed by smscid and sequence. That handler can run before the customer thread gets around to creating the record, so the update finds nothing.

I can't create the record before calling sendSubmitSM, because the upstream sequence and SMSC name are only known inside it. Guessing them in the caller would race with other senders on the slot. So sendSubmitSM gets an optional beforeSend callback. It runs once the sequence and name are assigned and before the PDU can leave. The default is empty, so other callers are unaffected. The callback keeps the existing mode check, the FINE log and the try/catch around createInitialCDR. It also sets a flag when a record was actually made.

The edge case is a false return after the callback already ran. That means the slot refused or the send failed, and the message is tried on the next bind, which makes its own record. Left alone, the orphan would sit in pending_ until it goes stale. So the manager needs discardInitialCDR, which erases the PendingKey for smscid and sequence under dataMutex_ and does nothing in NONE mode. It is called only if the flag says the record exists. A false return where the callback never ran leaves nothing to clean up. I need to confirm sendSubmitSM invokes the callback exactly once and only before the write, so the "false after callback means never sent" promise holds. In the same area, the manager's default clock switches to coarseWallClockMicros, because records keep whole seconds and the clock is read several times per message.

Tests should pin down three things. First, a response handled synchronously inside the send still finds and updates the record. Second, a failed send after the callback leaves no pending entry. Third, with CDR mode NONE nothing is created or discarded.